The QQWry reader keeps every distinct location it decodes (its texts and items) for the reader's whole life, with no bound. A published database needs little memory for this. A crafted file whose country and area strings overlap into many long texts can make the reader grow until the process runs out of memory. The reader's memory for decoded locations should have a fixed ceiling that callers can lower. Lookups beyond that ceiling must still return exactly what reading the record from the file returns. The line-answering code and the tests must keep working when locations are not kept.

Today each record gets a CachedRecord holding its end address and its location number plus one. Each distinct location, keyed in locationNumbers_ by where its country and area strings lie, gets a CachedLocation. That entry holds views into a TextArena, plus a range of extra items in extraItems_. Nothing limits any of these. A crafted file can point many records at different offsets inside overlapping strings, so each record makes a new location with a long text. The reader then stores all of it, and memory grows with the file's cleverness, not its size.

I want one budget, kQQWryKeptLocationBytes, set to 32 MiB by default and passed through the constructor. The reader keeps locations in the order lookups first meet them until the budget is used up. After that, a new location is decoded from the file on every lookup. I am not using eviction. The header promises that a record's views stay valid as long as the reader, and evicting a kept location would break that for callers already holding it. So kept locations stay fixed. Only locations that are not kept get weaker lifetimes: their views point into notKeptText_ and notKeptItems_ and last until the next lookup, and the header comment has to say so.

The budget only means something if it counts the whole cost of a location. Today that cost is spread over the CachedLocation vector, extraItems_ and the text arena. I will lay each kept location out as one block in an Arena: a KeptLocation header, then one TextSpan per item from item 2 on, then the text bytes, with spans counted from the header. keptBytes_ can then add each block's size and compare against keptLimit_. records_ stores the arena handle plus one, or kNotKept once a location is refused. That way a refused record is not retried against the budget, but it is decoded again through NotKeptRecord at each lookup. I still need to check that a real handle plus one can never equal 0xFFFFFFFF under any limit a caller can pass. While I am rebuilding records_, I will also copy every record's start address into it at open. BuildIndex replaces BuildBuckets and fills records_ this way. The search then reads starts from records_, and the end and location sit in the same memory it just touched.

QQWryRecord::location now can be kQQWryLocationNotKept. QQWryLineAnswers indexes its texts_ and converted_ by that number, and since the number plus one wraps to zero it would resize them to nothing and then index far past their end. So it needs a separate path: convert the record into a single notKept_ string each time, and share the conversion with the kept path through one Converted helper. Any other code that uses record.location as an index probably needs the same look.

Edge cases to keep in mind:
- A limit of zero means nothing is kept, and every lookup goes through the not-kept path.
- A limit between zero and full gives a mix, and numbering must stay dense among kept locations.
- A damaged record must still raise the same error every time, so a failed decode must not leave a half-filled record entry behind.

Tests: the exhaustive cache test should run at the full budget, at a small budget such as 2000 bytes, and at zero. Each run makes two passes in shuffled order and compares text, items, start, end, country and area against reading the file directly. At the full budget, the location numbers should be exactly 0 to pairs.size() − 1. At zero, the only number should be the sentinel. The small budget should give several kept numbers plus the sentinel. The line-answer test should produce identical Record and Tsv output from a reader that keeps nothing.